When the catalogue downloads, the dialog checks the new catalogue by loading it. After the download, the program then reads the same file a second time to reload it. With a large catalogue this costs twice the time. While the check runs, Cancel, Close and the title-bar close box do not answer. The new catalogue should be loaded only once, and that result should be used for the reload. The dialog should stay responsive during the load. Cancelling or closing while it loads should drop the new catalogue and keep the old channel file.

Today the dialog's trial is a plain check. It takes the payload bytes by const reference and returns an empty string when they load, or a fault text when they do not. install_catalogue calls it and then writes the file. Nothing the trial reads is kept. The reload in catalogue_refresh has its own "database" step, which reads channels.dat from scratch and can throw CatalogueError. A good download is therefore parsed twice. The trial probably runs on the GUI thread, and that would explain why the dialog's buttons freeze while a big catalogue is checked.

The root cause is that the trial throws its result away. I want the trial to fill a Catalogue that it is given. It should take the bytes by value so that it can run on a worker from QThreadPool without holding on to the dialog's buffer. install_catalogue should receive a starting catalogue and an atomic cancel flag, and it should return the loaded catalogue in its InstallResult. The dialog keeps that result and gives it out once through a take_catalogue call. The reload then installs the catalogue it receives instead of reading the file again, so the hooks in catalogue_refresh and their test setup need reworking around a downloaded catalogue.

I could keep the trial as a check and just move it to a thread. That fixes the freeze but still loads twice. I could also let the reload read the file as before and skip the trial. That gives up the guarantee that a damaged payload never replaces the old file. Loading once on a worker and handing the result over covers both needs. It also means the refresh result should match a fresh start with the new file, and the new end-to-end test compares exactly that.

Cancellation is the delicate part. While the load runs, Cancel must answer at once and show "Interrupted". Close must not tear the dialog down under a running worker, so after Cancel it stays visible until the load has wound down. The title-bar close hides the dialog at once, and the load finishes on its own in the background. In every case the result is Rejected, take_catalogue gives nothing, and the old file is left as it was. The dropped load must not write the file after the dialog has gone, which is why the cancel flag reaches install_catalogue. A second show of the dialog must start cleanly after a cancelled one.

The test's fake trial needs to match the new signature. It copies the bytes into version_stamp so the handed-over catalogue can be identified. A shared atomic flag holds the trial on its worker so the test can act while it waits, and a counter records how many times it ran. SetUp resets both. The happy path should check that the trial ran once, that take_catalogue returns the "GOOD catalogue" stamp, and that a second call returns nothing. The other test files that call interpret_reply and install_catalogue also need to follow the new argument types.

For the new case I loop over Cancel-then-Close and the title-bar close. Each round holds the trial, shows the dialog, and waits until the trial count rises. It then checks that the dialog is still downloading and that Close is not yet offered. Next it acts, releases the hold, and waits until the dialog is hidden and no longer downloading. It checks for Rejected, the kept "Interrupted" text after Cancel, and an empty handover. Before reading channels.dat it waits for the global thread pool to finish, so a dropped load cannot race the check that the old file is unchanged.